Two problems. First, names written into SQL are wrapped in double quotes but an embedded double quote is not doubled, so a table or field name containing one breaks the statement. Every name the program writes into SQL should be quoted the same way, with an inner quote doubled. Second, when a damaged data file stops a list partway, the grid shows only the rows it read and says nothing. It should keep those rows and tell the user, once, as an error, with the engine's own message, after the view has finished asking for rows.

Right now the table code and the row writer each have a private helper, q in one and qi in the other, that puts double quotes around an identifier. Neither doubles a double quote inside the name, so a name like say "when" closes the quoted name early and the statement fails. Having two copies also means a fix to one would miss the other. I want one quotedIdentifier in TableDefs.h, shared by both places and by any test, and I want it to double inner quotes. The Table helpers (quotedTable, orderByClause, filterClause, selectList, rowsFrom, readBlob) and the insert and update builders in the row writer should all call it. To pin it, I'll extend quotedQueriesRun. It selects a column aliased with quotedIdentifier of say "when" and filters on that same quoted name. This checks that the engine parses the name and returns a row.

The grid problem is separate. When the model behind a DBGrid fetches rows and hits a damaged page, the read stops and the list simply ends. The user cannot tell the list is incomplete. Earlier work already marks a damaged file when the engine reports damage, and the grid path should leave that mark too. What it lacks is any report to the user.

The model should announce the failure through a readFailed signal carrying the engine's error text, and the grid should turn that into a message. The message must not appear while the view is still calling fetchMore. Otherwise a modal box could open in the middle of a fetch, and repeated fetches could raise it more than once. So the grid should remember the failure and show it later, probably on a queued call or a zero-length timer, once control is back in the event loop. The text is "Not every row of this list could be read: " followed by the engine's message, shown as MsgType::Error. Any rows already read stay in the model.

There are edge cases. The Table's own window is kept at 16 rows, so the model reads past the table's current window and the failure comes from the model's fetching, not from opening the table. Draining canFetchMore and fetchMore must end rather than loop on the damaged page, so after a failure canFetchMore probably has to report false. The signal should fire once however many fetches follow.

The test builds the database, adds carers, damages the middle of the carers, and binds a DBGrid to the Table through a DataSource, with scripted services catching messages. It then drains the model. It checks that there is exactly one readFailed signal and fewer than 300 rows, and that no message has been shown yet. Then, with QTRY, it checks for exactly one Error message with the exact text. Last, it checks that the damage mark is set.